Hand-eye refinement can't yet serve a held-out validation that re-solves the problem once per left-out view. Each re-solve writes the full set of log lines, so one validation floods the log with refinement summaries and noise warnings. A re-solve seeded with an earlier solution still starts from scratch rather than from that solution. And when the robot error is modelled, callers get no joint uncertainty of the camera transform, the target transform and the intrinsics. That uncertainty is needed to judge a held-out view's prediction, and Python users should be able to read it as `joint_covariance`.

Today `refineWithRobotError` builds one starting correction per view with `startingCorrection`, so that each robot pose begins in agreement with its own picture. It checks how far those corrections had to go against the unrefinable limits, then passes every correction to `solver->addView`. On success it stores the poses, sigmas, residuals and robot noise, then always calls `logRefinementDone` and `logRobotNoise`. On the failure paths it goes through `keptWithStartingVerdict` or `keepStartingValues`, which also log: the noise warning is written with `logMessage` whenever it is non-empty.

The held-out validation refines many times, each time without one view. It passes in the full solution's camera and target transforms and holds the noise levels fixed, so each run is a single solve. Three things get in the way. The logging is unconditional. The per-view corrections ignore the fact that the given target pose already fits. And nothing reports a covariance that links X, Y and the intrinsics, which is what a prediction for the left-out view needs.

For logging I'll pass a plain `bool log` down the call chain: `refineWithRobotError` and `keptWithStartingVerdict` here, `refineWithExactRobot` and the top-level entry elsewhere. The public `refineHandEye` keeps logging, and a silent variant passes false. I could instead mute the logger around the validation loop, but that would also hide output from anything else running at the time, and it ties correctness to restoring the logger state. An explicit flag keeps the choice local. `keepStartingValues` must take the flag as well, so its definition needs a look. One detail matters here: `result.noise_warning` must still be set when `log` is false. Only the log line is gated, because callers of the silent path may still want the verdict.

For the warm start, I'll treat a non-empty `problem.target_mount_T_target` as the signal. Given a target pose, the camera pose supplied with it already fits it, so the robot poses should start as reported, and I'll pass an empty `cv::Mat` instead of `corrections[v]`. I still compute the corrections and the disagreement. The check that rejects wildly inconsistent data should guard a warm start too, and the `start` noise it yields still feeds the estimation. The catch is that anyone who passes a target pose without a matching camera pose now loses the per-view seeding. The intent of the field probably matches this, but the other callers still need a look.

For the covariance I'll ask the solver for `jointCovariance({cameraPose, targetPose}, camera)` after a successful solve and store it in a new `joint_covariance` field. Its layout is 16 by 16, row-major: camera [w, t], target [w, t], then fx, fy, cx, cy. The header and the Python binding document that layout. The exact-robot path doesn't fill the field, so it stays empty there, and it is also empty on every failure path, because those return before this point. The errors-in-variables solver probably needs this method added, and I'll have to check that it returns the fixed intrinsic block sensibly when the intrinsics are not refined.

Tests should pin down five things. A silent refinement writes no log lines, on both success and failure, yet still carries the same `noise_warning`. A refinement warm-started from its own solution converges to essentially the same transforms in few iterations. `joint_covariance` has 256 entries and is symmetric when the robot error is modelled. It is empty for the exact-robot path and for failures. Finally, with logging on, the output is unchanged from before.